When the updater is started by bare name through PATH, it treats the current folder as its own. It then reads its files, such as the update key, and applies the update in the wrong place. It should always use the folder where the program actually lies.

Today `homeDirectory` falls back to the parent of `line.programPath()`, which is just argv[0]. Leftover `.oldversion` files are also looked up next to `programPath()`. When a shell finds the program through PATH, argv[0] is only "Fernlift". Its parent path is empty, so the code uses "." and works in whatever folder the caller is in. `programLocation()` exists, but it only makes argv[0] absolute against the current folder, so it fails the same way. The real fix is to ask the system where the running file is, by reading `/proc/self/exe`. This must happen once, in `parse`, and not on each call. A self-update moves the running file aside, and a later lookup would then name the `.oldversion` file instead of the place where the new updater now lies. Where the link can't be read or isn't absolute, the old absolute-against-cwd result stays as the fallback.

In this file I switch the three uses of `programPath()` over to `programLocation()`. Those are the two `removeOldUpdaterFiles` calls and the default in `homeDirectory`. A test should copy the updater into a `bin` folder and start it by name from another folder, with different files in each folder. It should check that the update lands in `bin` and leaves the current folder untouched.